If writing the shared counter file fails partway, for example because the disk fills while the file grows, it can be left half-written. Other workstations then read a broken counter. A failed write should instead leave the file holding exactly what was read under the lock.

Today `ReplaceContent` on the Win32 locked file moves to the start, writes all the bytes, calls `SetEndOfFile` and flushes. If the write stops partway, the file holds a mix of new and old bytes, and nothing can put it back because the locked file does not know the old content. Writing a temporary file and renaming it would avoid that, but the interface promises the file never disappears while it is locked and shared. So the write stays in place, and the caller passes in the content it read under the same lock. `IniFile::Update` already holds this as `before`. With it, the write can reserve space first, write, truncate, flush, and restore `previous` if anything fails.

The interface change also reaches the wrappers that forward the call, such as the counting and pausing files, and every caller. In this test the first write passes "" because the new file starts empty, and the second passes the first content. The test still has to show that a shorter content replaces a longer one in place, that the end of file follows it, and that the file still exists afterwards.